Graphic controls such as labels have no window of their own, so they cannot show a hover hint. A backup path cut short in its caption should show the whole path as a tooltip when the pointer rests on it. Tree nodes should keep showing their hints.

Today only TTreeViewPanel has a hint. It keeps its own FHint and puts it on its own Qt widget with setToolTip. That cannot work for a TGraphicControl, whose pixels are painted by the TVclWidget of the window that holds it. So I am moving Hint/SetHint and ShowHint/SetShowHint into TControl, with ShowHint off by default. TTreeViewPanel loses its own copy and turns ShowHint on in its constructor. I still need to check that the places that set a hint on a tree panel now reach the TControl setter.

In TVclWidget I am overriding event(). On a QEvent::ToolTip it finds the control under the pointer with TargetAt. If that control has ShowHint set and a hint that is not empty, it calls QToolTip::showText at the event's global position and returns true. Any other case falls through to QWidget::event, which keeps the default behaviour and also covers a widget with no owner_. I chose this over giving each graphic control its own QWidget, because such a control has no window to hold one. A form test should pin three cases: no tooltip while ShowHint is off, none over empty form space, and the full text once ShowHint is turned on.